Run-length images can already be drawn clipped onto 8-bit surfaces, either directly or through a remap table. They cannot yet be stamped onto a one-bit-per-pixel mask. Some callers need to build or edit masks from a sprite's shape. They want transparent and opaque pixels each to leave, clear or set the matching mask bit, chosen independently. The placement and clipping must follow the same rule as the other clipped draws, so that masks line up exactly with what is drawn on the colour surfaces.

The clipped RLE drawers in this file, such as DrawRleRemapClipped, call ClipImagePlacement to get a destination rect d and a source rect s. They then hand off to the byte-per-pixel decoder DecodeWizRleImageWithTable. That decoder writes whole bytes, so it cannot address single bits, and a mask target needs its own path. The clipping part can still be shared. I call ClipImagePlacement, then SkipRleRows to reach the first visible row s.top. For each row up to s.bottom I use NextRleRow, and WalkRleRow does the run decoding from s.left for s.right - s.left + 1 pixels. WalkRleRow calls back into a writer with Skip, Fill and Copy. The only new piece is a small writer that turns each callback into bit operations.

The writer keeps a byte pointer and a current bit. The start is mask + row * pitch + column / 8, with bit 0x80 >> (column & 7), so bit 7 is the leftmost pixel. Pitch is width / 8, which assumes the mask width is a multiple of 8. The header should say that. Skip applies transparentMode. Fill and Copy ignore the pixel values and apply opaqueMode. Each step sets the bit for kMaskSet, clears it for kMaskClear, and does nothing for kMaskLeave. It then shifts right and moves to the next byte when the bit drops out. Going bit by bit is slower than whole-byte fills, but it stays simple at unaligned ends, and masks are small.

The header needs the three mode constants and the declaration. Tests should cover these cases:
- an unaligned x, where the first bit lands mid-byte and a run crosses a byte boundary
- each pairing of modes, checking that kMaskLeave bits stay untouched
- clipping on all four sides, including a placement that is fully clipped away, which must write nothing
- stray bits outside the clipped span staying unchanged